Recording a check is slower than it should be. Part of the cost goes to SQLite's per-allocation memory accounting, which takes a process-wide mutex even though nothing reads those counts. Recording should avoid paying for that bookkeeping, without changing behaviour anywhere else.

Right now the SqliteDb constructor opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and SQLITE_OPEN_CREATE is added for ReadWriteCreate. So each connection already skips its own mutex. What it does not skip is SQLite's global memory-status tracking. That tracking is on by default, and every allocation takes a process-wide mutex to update the counters. Profiling puts this at about 7 % of the cost of recording a check, and the project never reads those statistics.

The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the library initialises. The obvious place is the top of the constructor, before the open call. I keep the result in a function-local static so the call runs only once and is thread-safe. sqlite3_config only works before SQLite starts. If something else has already initialised it, the call returns an error and changes nothing, which is acceptable, so I ignore the return code and mark it Q_UNUSED. I should probably check that no other code relies on sqlite3_memory_used. A test can't easily measure the speed-up, but opening databases should behave exactly as before.